Today the HTTP client forgets everything about an answer once it has read it. Callers of PostForm get an error page back as an ordinary body with result 0, so they cannot tell it was an HTTP error. A resumed download cannot tell whether the server's file is still the one whose first bytes are already on disk. There is also no way to surface the proxy, Retry-After or validator of the last exchange. The handler should record these facts for every operation and let callers read them. Resumes should then continue only the same file.

Right now every operation in this file (PostForm, Get, PostMultipart) goes through a local SendAndReceive helper. It hands the body to WinHttpSendRequest, waits on WinHttpReceiveResponse, and returns 0 or the last Windows error. It reads nothing from the response. The download code has its own copy of the same send-and-receive sequence and then queries the status separately through ResponseStatus. Nothing from the answer survives the call, which is why a PostForm caller cannot tell a 500 page from a real reply.

I want one shared send routine, SendRequest, that takes the request, the body and a ResponseFacts to fill. The handler keeps a ResponseFacts member, last_. PostForm, Get and PostMultipart pass last_ in place of using the local helper, and LastResponse() returns it by const reference. I could have extended SendAndReceive and left it file-local. But the resume path in another translation unit needs the same behaviour, plus the validator for If-Range, so the routine has to be visible to both. Keeping two copies would drift. Once the routine fills the facts, DownloadResume can read last_.status and stop asking for the status a second time.

Edge cases need care. The body-empty case still has to pass WINHTTP_NO_REQUEST_DATA with a zero length, as the old helper did. The error codes returned on send or receive failure should stay LastError() values so existing callers behave the same. What last_ holds after a failed send needs a look: stale facts from the previous call could mislead. SendRequest should probably reset them on entry, but storedValidatorRejected is set on last_ before SendRangeRequest runs, so a reset there must not clear that flag. The header also gains ERR_PROXY_AUTH for a lasting 407, and OpenRequest loses its const because it now chooses the proxy. Where that choice lands in last_, and where the 407 is detected, still needs checking.

Tests should pin down three things. A PostForm answered with an error status still returns 0 with the body, while LastResponse().status reports the error. Get and PostMultipart update LastResponse too. A resume whose server file changed comes back as a whole body written from byte 0.